Pre-translation today fills untranslated texts only from the translation memory. Machine translation is offered only as a proposal for one text at a time, so a translator starting a new language still has to fill most of the catalogue by hand. I want a Tools > Translation memory command that pre-translates with the memory first and then fills what the memory does not know by machine translation. Every machine-made text must stay marked, and easy to list, until the translator accepts or changes it, so unchecked output never passes for reviewed work.

MemoryCommands::PreTranslate() now calls session::PreTranslate with the running memory and an out-parameter count. It shows the memory notice, then one message with the number filled, and reports a memory failure if the read came back false. MachineProposal resolves the engine mode for the current language, caching it in m_machineModes by language code. It also creates m_machine lazily. All of that lives inside one function that starts by bailing out on an empty English text, so none of it can be reused for a whole batch.

I'll split that logic out. MachineMode() returns the cached mode for the catalogue's language, or an empty string when there is no language or no installed pair. Machine() returns the lazily created translator. MachineProposal keeps its empty-English check and calls both of them, so it behaves as before. PreTranslate takes a withMachine flag. The dialog wires ID_PRETRANSLATE to false and a new ID_PRETRANSLATE_MACHINE entry to true. The new menu entry sits next to the existing one, and its wording shows the machine is involved.

On the session side, PreTranslate now takes an optional callable of type session::MachineProposals and returns a PreTranslation with memoryRead, fromMemory, fromMachine and machineNotice. I prefer this to a second loop in the UI. The session already knows which texts stay open after the memory pass and already journals the batch, so it is the one place that can mark the machine's edits. Edit gains a machineMade flag for that. The UI builds the callable as a lambda that captures the mode by value and calls Machine().Suggest on it. If the mode is empty, I tell the user that no pair is installed and let the memory fill alone instead of failing.

Edge cases matter here. Loading an engine can take a second, so I put up a wait cursor around the call and restore it afterwards. I keep the memory-failure message tied to memoryRead. A machine notice gets its own message, because the memory may succeed while the engine does not. The summary message differs by mode. With the machine it shows two counts on separate lines and points to the Show filter for machine-made texts. Without it, the old single-count text stays. Texts that already have pending edits must not be handed to the machine, just as they aren't filled from memory.

Elsewhere, the dialog's list filter and the search scope need a machineMade predicate backed by the session's IsMachineMade for the language code and English text. That is what makes the marks visible, and RowFilter::MachineMade has to exist. The mark has to survive the journal and a restore. It clears only when an edit from another source replaces the text. An edit that re-enters the same text still counts as acceptance.

Tests should cover several cases. The existing session tests move to the returned struct. One case has pending edits with a callable that fails if it is ever invoked, so nothing is left for the machine. A French desk with a memory that knows only "Close" checks that the machine is asked for exactly the rest, that those edits are marked, and that the mark persists through the journal. A UI test applies a batch mixing a machine edit and a memory edit. It checks that the filter lists only the machine one, and that re-entering the text as it stands empties the list.